The main window misbehaves in several ways. The form's activation handler fires on every return to the window, even from another program or from one of the form's own drop-down lists, and the standard handlers wrongly bind it to the sheet click. The sheet looks blurry on scaled screens. The lists show hints that do not fit them. At session start the first ticks run before the window manager has framed the window, and a late answer can put the form at an old position. Activation should fire only when focus returns from one of the program's own windows, or at start. The sheet should be sharp, and placement should be reliable.

Today `changeEvent` runs `handlers_.activate` on every `ActivationChange` in which the window is active. That covers returns from other programs, and probably the closing of a combo box popup as well. On top of that, `Handlers::standard` sets `activate` to `ksef::A4LKlik`, so each activation acts like a click on the sheet. The activation should be the form's own rule, which I mean to bind as `ksef::FormActivate`. I still need to check that it exists and has the handler signature. The meaning I want is narrower: focus comes back to the form from another window of this program, such as a dialog, or the program is just starting.

`isActiveWindow` cannot say where the focus came from, so I will drop `changeEvent` and listen to `QGuiApplication::focusWindowChanged` instead. Popups are ignored outright. For every other change I remember whether the newly focused window is one of ours but not the form. When focus goes to another program the new window is null, so that flag clears and the later return fires nothing. The start case is "TickCount is still 0", which covers the first activation before any tick. The connection must be disconnected in the destructor, like `focusConnection_`.

Ticks bring a second start-up problem. The first tick lays the window out and needs the window-manager frame. At the start of a session that frame can arrive late. `queueTick` will therefore post nothing until the window handle reports `isExposed()`. An elapsed timer started in the constructor caps the wait, so after 5000 ms ticks flow regardless.

Placement is tangled with the same slow window manager. `syncForm` calls `setFixedSize` and then `move`. Qt sends the resize with the position it last knew, and a late window manager can answer with an old one. I will pull placement out into its own method. Centred forms keep the one-time centring. Before the native window is created a plain `move` is enough. Once it exists, I send a single `setGeometry` that combines the client size with the model's position plus the frame margins. I also store the last geometry requested and send a new one only when the model or the frame changes, so a window the user has dragged stays where it is.

For the sheet, `image_` is a fixed logical size and ends up resampled on screens with a ratio above 1. I will keep the image at the logical size times `devicePixelRatioF()` and tag it with that ratio, so the painting rules still work in logical pixels. On a ratio change I end the canvas painter, scale the old image into the new one with smooth transforms so nothing goes blank, and update the "A4" view. The check runs once in the constructor and again before each drawing through the canvas, so a move to another screen takes effect at the next draw. The view then has to blit device pixels one for one, aligned to whole device pixels, which changes the sheet widget. Tooltips change too: only glyph buttons keep their hint, because a list's hint fits neither list.

Tests should pin down several things. Tooltips should be empty on everything except glyph buttons. Activation should fire when focus returns from a dialog and at start, and should not fire on a return from outside the program or after a popup closes. The standard handlers should no longer route activation to `A4LKlik`. Beside these, I am adding Enter handling on glyph buttons, so Enter on "TAK" confirms. Its test should check that a held key clicks once and that Ctrl+Enter does not click.